Reading a data file into the table treats running out of memory as bad data. It reports BadData and keeps the rows placed before the failure. That misleads the user, because the file may be fine and there was simply no room for it. It also leaves a half-loaded table behind. An out-of-memory failure, whether it happens while reading the file or while placing its lines, should be reported as its own outcome and leave the table exactly as it was.

Today PlaceLines writes cells inside a try block and catches std::exception. So a std::bad_alloc from SetCell or SetRowCount becomes BadData, the good lines stay, and the row count is set after them. ReadDataFile calls ReadDataTable directly, so a bad_alloc thrown while the file is being read escapes entirely. I want a separate OutOfMemory status, documented as "nothing changed." In each try block in PlaceLines I'll catch std::bad_alloc before the general std::exception handler, call change.TakeBack() to undo what was written, and return {OutOfMemory, 0}. The order matters, since bad_alloc derives from std::exception. A refused cell write keeps its current BadData behaviour.

Around ReadDataTable I'll catch bad_alloc and return OutOfMemory with no TakeBack. The table isn't touched until the file has been read whole, so there is nothing to undo there. The enum gains OutOfMemory, and any caller that switches over TReadStatus probably needs a message for it; that still needs a look. The paste path has the same confusion, and I'll give it a matching result. The test should fill the table beforehand and cover three cases: a refused write still gives BadData with the earlier rows kept; out of memory on a cell write, and out of memory in a progress step while reading, both give OutOfMemory with zero lines and the original row count, cells and stored-cell total intact, and no bulk depth left open.